Debug-level and info-level log lines print a whole snapshot request as text, including every string a client put in it: the input url, effect uuids, variable names and so on, at any depth. A client can make these arbitrarily long, so one request can blow a single log line up to hundreds of kilobytes. Other places already shorten a client's text in log lines. Whole requests should be shown the same way: every text field, however deeply nested, cut as a client's text is cut. Short texts should still appear exactly as they do today.

Today `debug_text` walks a message by reflection. `write_message` recurses through `write_value` into nested messages, and every string that is not bytes goes through `write_text`, which just appends `debug_quoted(text)`. Nothing limits length. The callers that log a request, the generator client's "About to execute fcapi request." debug line and the framegrabber's "Handling request:" info line, therefore dump every text of the request in full. Those texts come from a client.

I could wrap the caller's result in `cut_for_log`, and the log writer is also getting a general `loggable` cap of `k_logged_value_limit` bytes per value. That cap would cut the message as a single blob, though. One huge input url would swallow the whole line, and the effects and variables after it would vanish from view. It is better to cut each text on its own, so the structure stays readable and every field keeps its head and tail. That means the cutting has to happen inside the walk, at `write_text`.

I also want to keep `debug_text` unchanged. Tests and other uses rely on it for the exact full form. So I thread a small choice through the recursion, an enum `Texts` with `Whole` and `Cut`, passed from `write_message` to `write_value` to `write_text` and back into nested `write_message` calls. A bool would also work, but the enum reads better at the call sites. `debug_text` passes `Whole`, and a new `debug_text_for_log` passes `Cut`, where `write_text` applies `cut_for_log` before `debug_quoted`. Cutting before quoting matters: the byte count then refers to the client's raw text, and the escaping never gets split in the middle of an escape sequence. Bytes fields go through `write_bytes` and stay as they are. Oneof members, repeated elements and optional fields all reach `write_value` with the same choice passed along.

Both request-logging callers switch to `debug_text_for_log`. The framegrabber line gets a comment saying the texts belong to a client. The watcher's path logging is a separate concern handled the same way with `cut_for_log` directly.

The test should build a request with a 900,007-byte url as the input and a 1000-byte name used both as an effect uuid string and as a variable name. That checks the top level and two nested fields. It should assert the exact cut shape: the head, the "...[N bytes cut]..." marker with the right count, then the tail, still quoted. It should also check that the total output stays small. Finally, a request with short texts, including one with a newline, should give the same output from `debug_text_for_log` as from `debug_text`. That pins down that escaping is unchanged and that nothing under the limit is touched.